The program is starting to remember the folder a user last worked in, and the tests drive its window and folder prompts. Nothing keeps a test run away from the real user settings. Tests could read or overwrite the settings of whoever runs them, and the results would then depend on that machine. Each test run should keep its settings to itself.

Today resetProgramState only calls resetGlobals, and no test setup touches QSettings. Once the window remembers its last folder, any test that opens the window or answers a folder prompt writes to the developer's real user-scope settings. It also reads whatever is already stored there, so tests can change the user's setup and can pass or fail depending on the machine. I will redirect QSettings::setPath for the user scope into a QTemporaryDir. I do this for both NativeFormat and IniFormat, so the outcome does not hang on whichever format the code happens to use. On some platforms native settings might not follow setPath at all, and that still needs a look.

The directory is a function-local static. That way it is created once and outlives every test in the process. A temporary directory that lived only for one call would be deleted at once, and the later settings writes would go nowhere useful.

I call this from resetProgramState and also from the ScriptedUi constructor, because window tests may set things up through only one of those. I also declare the function in the test environment header so other tests can use it.

A test should pin down that a folder chosen in one test leaves the real settings unchanged. One caveat: because the directory is shared for the whole process, settings written by one test are still there for the next. Tests within a run are therefore not isolated from each other.